The delimited and fixed-width writers always write UTF-8, and a UTF-8 byte-order mark comes first unless the file format is unix. Some consumers of these files, and some HTTP upload targets, need a legacy single-byte encoding such as windows-1252. Users should be able to name the encoding with an ENCODING key in CONFIG, with UTF-8 as the default. Characters that have no form in that encoding should still be written, as "?", and the run should warn how many were replaced and in which file or upload. An unknown encoding name should fail with a clear message. The XML writer should reject ENCODING, because its file declares its own encoding.

Today TTextExporter formats every line in UTF-8. WriteLine hands that string straight to the spool when the output is uploaded, or to the output when it is written to a file. For non-unix files it puts kByteOrderMark before the first row. Nothing converts the text, so a target that expects windows-1252 gets multi-byte sequences and a BOM it cannot read. I will keep the formatting in UTF-8, because the line template and the value formatting rely on it. The exporter will hold a TTextEncoder, and each line is converted once in WriteLine, just before it goes to the spool or the file. That one point covers both the file path and the HTTP path. The BOM should be written only when the encoding is UTF-8, since a BOM means nothing in a single-byte encoding. ReadConfiguration reads ENCODING only when the key exists, and an unknown name throws, listing KnownTextEncodings.

Replacements need a warning, but the writer has no seam for where warnings go. I will add SetWarningLog to TBaseExporter, defaulting to WriteLog in the constructor, and let the test harness pass its own sink. The count belongs to the output that was just finished. So PublishText wraps Publish, and UploadSpool warns after each upload, naming the path or "the upload" plus the key. One edge case is an output that never becomes publishable: its count still has to be taken and dropped, or it would leak into the warning for the next output. The wording should read correctly for one character and for several.

The XML writer declares ISO-8859-1 itself, so ENCODING there should raise an error, not be silently ignored. I will pull that name into kXMLFileEncoding so the error message and FEncoding share one value. A test should upload windows-1252 text and check that accented letters and the euro sign map to single bytes, that an unmappable Ω becomes "?", that no BOM is sent, and that the exact warning text is logged once.